Quick runs wait up to two minutes for the look-ahead pass that opening a program starts. While they wait, a processor core spins at full load beside that pass. This skews the run's timing figures and wastes CPU. The wait should sleep until the pass reports it is done, keeping the same upper limit.

QuickRun opens the program and then waits for ProgramOverview::Surveyed, which sets a flag. The wait is a loop of QApplication::processEvents with WaitForMoreEvents and a 50 ms limit, stopped by the flag or by a QElapsedTimer reaching 120000 ms. The trouble is that processEvents with a time limit returns at once when nothing is pending, so the loop turns continuously and burns a core while the pass runs. The figures measured next are probably disturbed by that. A longer sleep inside the loop would only trade wasted CPU for slack in the wait. I'd rather run a local QEventLoop that truly blocks: the Surveyed handler sets the flag and quits it, and a QTimer::singleShot of 120000 ms on the loop quits it as a timeout.

One edge case is Surveyed firing synchronously inside OpenProgram, before exec starts. Quit would then come before the loop runs, so I call exec only when the flag is still unset. Parenting the single shot to the loop object keeps it from firing after the function returns. The disconnect, ClearPictureBuffer and RestartPeak stay as they are. QElapsedTimer may still be needed elsewhere, so its include stays until I check. A test should check that the run starts after Surveyed and that CPU stays idle during the wait.